Installing a product whose title contains a character that a Windows file name cannot hold fails today. Examples are "Demo: Deluxe", a title with a slash or backslash, or one with angle brackets or wildcards. The software identification tag step refuses such a title and throws, so the whole installation stops. That is out of proportion: a title like this is ordinary, and the tag is only a small side file. Any title should give one tag file in the product folder and in the common tag folder. The tag's content should still state the real title.

Today WriteIdentificationTags checks the regid first and then the title with IsFileNameText. If the title contains a colon, a backslash, markup or similar characters, it throws EScriptError saying the title cannot be used in the tag file name. RemoveIdentificationTags has the matching check and quietly returns for such a title. The regid check guards against a real problem: a regid like "..\..\Windows" or ".." would climb out of the common folder, and that refusal should stay. The title only forms the part of the file name after "regid_", so refusing it is needlessly strict.

Rather than reject the title, I map it to a file-name form. Each character that IsFileNameText rejects becomes "_", and Locate uses this mapped title when it builds file_name. Because writing and removal both go through Locate, removal computes the same name. Its early return can then go, and a tag written for "Demo: Deluxe" gets removed again. Escaping or percent-encoding would also work, but "_" keeps the name readable, and the name only has to be stable, not reversible. The tag text still carries the original title; IdentificationTagText already escapes it so the XML stays well formed. Two different titles can map to the same file name. I accept that, since one product writes one tag. The header comment needs to say that title characters become "_", and that the throw now covers only a regid that cannot name a folder or a write failure.

I apply IsFileNameText one byte at a time, so each rejected byte becomes one "_". A character made of several bytes stays as it is only if the check accepts each of its bytes alone, which probably holds; this still needs a look.

For the tests, I split the existing refusal test. The two regid cases stay refusals that write nothing. A new test sets titles with a colon, with slashes and backslashes, and with markup and wildcards. For each it checks that Write succeeds and that the same text lands under the expected mapped name in both folders. It also parses that text and checks that swid:product_title equals the original title, and that Remove leaves neither folder behind.